When the mouse is pressed on a skinned scrollbar's arrow or track, the window scrolls, but while that first scroll is happening the window's frame paint does not draw the skinned frame around it. The first scroll step of a press should repaint like a wheel notch does: the frame stays skinned and the bars show the new position. Auto-repeat steps and drags keep their current locked painting.

In WMNCLButtonDown, when the pressed part is active, I set RepeatPart, repaint the pressed bar, and send the first scroll request through SendLocked, which raises the paint lock. HandleMessage only does its wheel-notch follow-up (the bars show where the window scrolled to) when the message is a scroll message and PaintLocked is false. So the first request of a press skips that path. Worse, the window's own frame paint during the scroll runs under the lock and does not draw our skinned frame. The fix is to send the first request without the lock, calling SendScrollMessage directly. Repeats and drags stay on SendLocked, because they paint after they finish.

Dropping SendLocked also drops its aliveness check, so I take a LifeWatch before the send and return if the window has died. I still need to check that SendLocked's return value meant only "still alive". The comment in HandleMessage should now list the first request of a press among the unlocked ones. A test should press an arrow once and check that the frame stays skinned and the thumb moves. It should also destroy the window inside the scroll handler and check that we return cleanly.